Saving the collection settings is not all-or-nothing. If no "picture download failed" policy is chosen, the save is refused, but several keys have already been written to options.ini and the applied picture mode has already changed. If the file write fails part-way, the file is left half-updated and the applied settings still change as if the save worked. A text box holding a line break can also add stray lines to the file. A refused or failed save should leave the file byte for byte as it was and keep the applied values. A good save must still keep other sections and unknown keys.

Right now `save_settings` writes key by key through `write_profile_value` and ANDs each result into `written`. The order is the problem. It writes `download`, `taobao_only`, `p_type` and `n_type`, and sets `applied.picture_mode`, before it looks at `failure_choice`. An empty choice returns `no_failure_policy` with those four keys already on disk and the picture mode already changed. Even on the normal path, `applied.failure_policy` and `applied.package_layout` are set whether or not the writes worked. So `write_failed` can leave the file partly updated while the applied state claims the new values.

The fix is to do every check before touching the file. The empty-choice refusal moves to the top. The loop that matches the choice against `failure_choice_text(1..3)` now only finds the policy number. A choice that matches none of the three gives 0, which keeps the old behaviour: no `fall` key, and the policy stays as it was.

Then I build the full list of section/key/value entries and hand it to `write_profile_values` in one call. I am relying on that call replacing the file as a whole, so that a failed write leaves the old bytes in place and leaves no stray file beside it. That still needs a look on its side. The alternative the code suggests, keeping the per-key writes and undoing them on failure, would need a snapshot and a restore that can fail too, so I am not taking it.

Only after a confirmed write do I update `applied`. The picture-mode rule becomes a single expression with the same result as before: `taobao_only` gives 2, otherwise download gives 1, otherwise 0. `failure_policy` changes only when a policy matched. The return type grows into a `SaveResult` that carries the outcome and the file result, so the caller can see what happened to the file. That means the configure page's caller and the existing tests must read `.outcome`.

Text values need care. A CR or LF in the price, decimals, stock or replace boxes would end the key's line and start a new line in the INI. I strip both characters before building the list. Doing it byte by byte is fine for GBK, because no GBK character contains the CR or LF byte inside it. I strip them in place, so `page` stops being const, and the caller's page then holds exactly what was saved. Characters that GBK cannot hold are a separate problem, best caught where the controls are read. The page should refuse those with a message instead of saving a "?" as a real "?".

The tests should pin down several things. A refused save and a write that fails part-way (simulated with a file size limit) must both leave the file byte-identical and leave `applied` at its prior values. The directory must hold exactly one entry afterwards. With no policy chosen and no existing file, no file may be created. A good save must keep unrelated sections, comments and unknown keys in a known section. The round-trip test stays, reading `.outcome`.